The main-menu tests cover the splash, Escape, the volume sliders and the pad's cursor. Nothing checks that the main buttons go where they should. Play, Option and Credit should each open their own page, and the back button should return to the main page. From the Play page, the level-editor button should reach the Level Editor level. Without a test, a broken route to a page could slip through unnoticed.

The fixture already gives me what I need: PassSplash gets past the intro, ClickAndRun presses a named button and runs a frame, menu->page exposes the current page, and Current() reports the active level. MainMenu defines kMainPage, kLevelPage, kOptionPage and kCreditPage, so I can check the page state directly instead of drawing anything. I'll walk a small table of button and page pairs in one loop: click Play, Option or Credit, expect the matching page, press "Exit2", and expect kMainPage again. Tagging each expectation with the button name will make a failure point to the right route. I'll also update the file's header comment to mention the pages.

The level editor is a separate level, not a page, so that check needs a stub. I'll register a MenuStub named "Level Editor" with LevelManager, press Play and then "leveleditor", and expect Current() to be "Level Editor". The stub has to be registered before the click, or the switch would have nowhere to go. The loop ends on the main page, so the Play click after it starts from a known state.